The version text on the login window is sometimes drawn garbled or skewed onto the skin bitmap. It should render cleanly, with GDI+ treating the pixel buffer with the same width, height and row stride the skin surface was created with.

DrawVersionText calls GetObjectW on m_skin to get a BITMAP and wraps skin.bmBits in a Gdiplus::Bitmap, using bmWidth, bmHeight and bmWidthBytes as its dimensions and stride. For a DIB section, bmHeight can be negative when the DIB is top-down, and bmWidthBytes does not always match the real row pitch of the DIB memory. A bad height or stride makes GDI+ read the rows at the wrong offsets, which produces the skewed or corrupted text. The class already keeps m_skinWidth and m_skinHeight, and the 32bpp buffer is probably allocated from those values. So I take the canvas dimensions from them and set the stride to m_skinWidth * 4, which is exact for tightly packed 32-bit pixels.

I keep the GetObjectW call only to get bmBits and to return early when it is null. I still need to confirm where the DIB section is created: it must be 32bpp, with a height sign that matches the orientation GDI+ expects. A test should draw onto a skin that is not square and check that the glyphs land in the intended rows.